Today the calculation hands back only the five formatted result strings. Every intermediate quantity is stored as a single-precision float and then thrown away: the parsed flux, angle and distance, the angle in radians, the signed radius, area, side, intensity and illuminance. A test or diagnostic tool cannot see the exact float that was stored, so a rounding or sign question can only be judged from text rounded to three or four decimals. Callers should be able to get every stored quantity out of the calculation. Existing callers must keep working as they are.

Calculate parses the three entries, stores each one as a float through Store, and derives theta, radius, area, side, intensity and illuminance in the same way. Each of those is a const float local. The only thing that leaves the function is the emit lambda, which formats a value with a display pattern and passes the string to the sink. So the caller sees "2.755", never the float behind it. It also never sees values that are not emitted at all, such as theta, the radius itself, or the parsed entries. That is the gap: anyone checking the float-store semantics has nothing exact to compare against.

I will add an optional out-parameter, a pointer to a plain struct of floats, defaulted to nullptr in the header. Existing calls then compile unchanged. Another way would be a second sink callback fired per quantity. That would spread the inspection concern through every step and force callers to write a switch over names. A struct filled in place is simpler, and it has a useful property on the error path. Calculate throws at the failing step, and each field is written as it is stored, so a caller holding the struct after a throw sees every quantity up to the failure. Fields past that point keep whatever the caller put there. I will note in the header comment that values arrive as they are stored.

To avoid branching on null at every store, I bind a reference q to either the caller's struct or a local unused instance, then write every quantity into q. The locals go away. The tangent temporary folds into the radius expression, and halfAngle and solidAngle stay locals because they are computed in double or long double and are not stored quantities. The arithmetic must stay exactly the same. Reading q.radius back as a float and widening it to long double gives the same value as reading the old const float. The order of stores must not move either, because the comment about flux overflowing before the angle is parsed depends on it. The emit order also stays as it was.

The radius field is documented as signed. The tangent of half the angle can be negative, and the struct should report that rather than hide it.

Tests should call Calculate with {"50", "38", "4"} and '.', and check that the struct holds 50, 38 and 4 in the entry fields. They should also check that the derived fields, when formatted, agree with the five documented strings. A call without the pointer should still produce identical output. One more test should make a later step fail, catch the exception, and confirm the earlier fields were filled.